On the output-directory page, and on each state's background page, the chosen path is shown in a plain label. A long path gets wrapped, or cut off on the background page, and cannot easily be read or copied. Show these paths in a white, read-only field that scrolls instead. It should open at the start of the path and keep the same object and accessible names, so automation and screen readers still find it.

Today OutputDirectoryPage builds m_directory as a QLabel with plain text, selectable by mouse, a sunken panel frame, a white Window palette, word wrap and a minimum width of 10. It sits beside the "Select Folder..." button, which is top-aligned. StateBackgroundPage's m_fileName is a bare QLabel with no wrap. In both cases a long path either breaks across lines or gets clipped. The two pages also set these labels up in two different ways.

I'll add a static pathField helper on WizardPage that returns a read-only QLineEdit. It sets the given object and accessible names and paints Base white. Both pages will use it, and the members and forward declarations change from QLabel to QLineEdit. A line edit already scrolls, can be selected and copied, and takes keyboard focus. That is better than keeping the wrap-and-frame setup on a label. Because the field is one line high, the Qt::AlignTop on the button no longer makes sense, so I'll add it plainly.

One edge case is that after setText in refresh(), a long path should show its beginning, so I'll call setCursorPosition(0) on each page. Keeping object names such as lblOutputDirectoryFileName means existing lookups still work, but the walk test's findChild<QLabel*> must become findChild<QLineEdit*>. The tab-order and accessible-name test should still pass with the new focusable widgets, though that needs a check.